Every model request currently writes the writing-speed figure to the user defaults straight away. That is one synced write per request, and some of those requests sit on the path after the key release, so the user waits on disk. The figure should be saved once per finished dictation. Decisions made before that save must still count the requests that are not saved yet.

Right now `Pipeline::complete` calls `WritingSpeed::note(*reported)` right after `sendChatRequest` returns. That runs a `UserDefaults().update` for every request that measured any writing. A single dictation, including talk-ahead's requests, can make several of these synced writes, some after the release. I will keep the reported `EngineTimings` in a vector, `unsavedSpeed_`, guarded by its own mutex. Requests can come from other threads, and `useLock_` already guards something else. The public `finish` becomes a wrapper: it calls the try/fallback body and then `saveWritingSpeed`, which swaps the vector out under the lock and hands it to a `note` that now takes a vector. That way the save happens even when the fallback path is taken.

`note` must still skip the write when no request counted any tokens, and it must add the requests in order inside one update. Reads such as `finishesFromHead` have to use stored-plus-unsaved, so they go through `writingSpeed()` rather than `WritingSpeed::stored()`. Tests should pin down three things: the pending requests count before the save, the stored value after `finish` equals the requests added in order, and a batch with no counted tokens does not write.